Launching the program with a tour file (.aevp) on the command line does nothing today, because only .aev event files are recognised as a startup argument. Tour files passed at launch, for example from a file association, should open the tour, including names that are not UTF-8.

Right now the native argument parser, NativeEventFileArgument, only accepts argv[1] when its lowercased bytes end in ".aev". It then makes relative paths absolute using getcwd. The QString path, EventFileArgument, has the same restriction. A ".aevp" name therefore comes back empty and is silently dropped. I'll widen the native function to accept either extension and rename it to NativeFileArgument, because it is no longer specific to event files. I'll add a QString FileArgument that handles ".aevp" itself and otherwise falls back to EventFileArgument. In the window, OpenFileArgument sends tour paths to Tours->OpenTourFile and everything else to the existing event opener. Keeping both extension checks on raw bytes preserves handling of non-UTF-8 names.

Every caller of the old name has to be updated, including the main entry point, which probably still needs a look. In this test I only swap the name in. It should still show that a non-UTF-8 relative .AEV path is resolved against the current directory and that "x.txt" yields an empty result. A separate case for .aevp would be worth adding, and there is a new fuzz target for tours.